The stats panel's line count of 11 is written separately in the InfoBox line array and in the score entry's detail texts. Nothing ties these to each other or to the label table. Adding or dropping a line could leave them disagreeing without any warning. They should share one count, and a mismatch should fail the build.

Today InfoBox holds `std::array<sf::Text, 11> lines`, and the score entry holds its own `std::array<sf::Text, 11> detailTexts`. Its comment describes the same eleven lines: the eight counters, the dashes, the revenue and the bills. The labels array in the InfoBox source also has eleven entries. Its constructor loops over `lines.size()` and indexes `labels[i]`, so if the array grew past the label table, that loop would read out of range. I'll put a `LineCount` constant in the existing `statsPanel` namespace beside `LineSize`, `LabelX` and `FigureX`, with the breakdown comment. Both arrays will use it, and that needs `<cstddef>` for `std::size_t`.

The score entry header then has to include the InfoBox header to see the namespace. A `static_assert` on `std::size(labels)` (needing `<iterator>`) pins the label table to the count at compile time, so no runtime test is required. While I'm in that file, the title's hardcoded 785 x position can use `statsPanel::LabelX`.